The fuzz target that checks "what a valid signature covers is what is read" says its signed NF-e input comes from scripts/fuzz, which signs a fixture with xmlsec1 and a throwaway key. When FSC_FUZZ_NFE_ASSINADA is missing or unreadable, it aborts with a hint that scripts/fuzz makes the file. The signed NF-e is meant to be a fixed, committed file instead. The header comment and the abort message should point people to that file so they can find and supply it.

Today the header comment of this harness says scripts/fuzz signs a fixture with xmlsec1 and a throwaway key and names the result in FSC_FUZZ_NFE_ASSINADA. LLVMFuzzerInitialize reads the path from that variable. If the ifstream fails to open it, the harness prints "FSC_FUZZ_NFE_ASSINADA must name a signed NF-e (scripts/fuzz makes one)" and aborts. The signed NF-e is moving to a stored file at fuzz/nfe-assinada.xml, already signed with xmlsec1 and a throwaway key. scripts/fuzz will only point the variable at it, so both texts would send someone to the wrong place. I'm changing the comment to say the fixture is fuzz/nfe-assinada.xml and that scripts/fuzz names it. The error message will name that path instead of saying scripts/fuzz makes one.

The loading logic stays the same. It still reads the environment variable and still aborts when the file can't be opened, so a missing variable (caminho is null, so an empty path is used) gives the same message. I'm not adding a fallback to the file's path when the variable is unset, because the harness's working directory isn't fixed and that would hide misconfiguration. The rest of the comment only gets rewrapped. Outside this file, scripts/fuzz probably needs to stop signing and just export the path, and the fixture file must actually be committed. I still need to check both. No test is needed beyond the fuzz run starting cleanly with the variable set.